Several mail end-to-end test files each carry their own near-identical copy of the code that copies a tar snapshot member by member and then appends crafted members. The copies drift slightly, and they leak the libarchive handles when opening fails. I want one shared fixture routine that each test calls with only the members it appends, and that cleans up when anything fails.

Right now the snapshot test, the sparse-member test and the deep-nesting test each build a reader and a pax-restricted writer. Each copies every header and data block across, appends its own entries, then closes. If either open fails, the code throws without freeing the reader or the writer. In the sparse variant, a failed archive_write_header throws partway through, so both handles and the entry leak. I'm moving the common part into the fixture source and having it take a std::function that receives the open writer. That way each caller keeps only the code for its extra members. A plain vector of member descriptions would not work here, because the sparse case needs archive_entry_sparse_add_entry and its own error check.

In the shared routine, I free both handles before throwing on an open failure. I free the reader once the copy loop ends. I run the callback inside try/catch so the writer is freed and the exception is rethrown, and I close and free it only on success. An entry allocated inside the callback can still leak on throw, but that stays the callback's job. The header needs <functional> and a forward declaration of struct archive so that including it doesn't pull in libarchive. The member-list version gets renamed to copy_tar_adding_members so it doesn't clash with the new name, and its call site is updated. The existing tests that refuse the bad snapshots should pass unchanged. That shows the copied archives are still equivalent.